The evaluation terms for the opponent's knights run on a hot path, and the knight-pattern tables are scanned with ordinary loops even though every square they check is fixed. When the opponent has no knights, the code still reaches the pawn-versus-knight and edge-knight checks and relies on each one to do nothing. I want this path cheaper, with exactly the same scores as today, since evaluation speed directly limits search depth.

Right now the terms routine runs the middlegame extras, NoElephantsLeft and LoneMinorPiece. After that it calls TheirKnights only when Their(kKnight) > 0, then calls PawnsAgainstKnights when Our(kPawn) > 0 and EdgeKnightsHunted when Our(kKnight) > 0, whether or not the opponent has any knights. Each of those two routines walks a small constant table of squares, 12 rows and 6 rows. A row contributes only if Theirs(At(...), kKnight) holds for a square in it. With no enemy knights that test always fails, so both loops burn time for nothing.

These are the last calls in the routine, so I can return early when Their(kKnight) == 0 and then call TheirKnights without a guard. This keeps every score the same, because the skipped routines could only add something when an enemy knight stands on one of their squares. I'll put a comment there saying the remaining rules all need an enemy knight, so that nobody later adds a rule below that point that doesn't. Any rule added after the return runs only when the opponent has a knight.

For the tables I'll add #pragma GCC unroll 12 and 6 before the loops rather than writing the rows out by hand. Once unrolled, each At(file, rank) has constant arguments the compiler can fold, and the tables stay readable. Clang also accepts this pragma; other compilers probably ignore it or warn. A test should check that evaluations stay identical across a set of positions, especially ones without enemy knights and ones with knights on the table squares.